On machines without a working sound card, every event sound floods stderr with about eight lines of ALSA errors, and the app's own "sounds unavailable" note only appears under the X11 logging category. Users should get one clear warning, identifying the app, and no repeated noise.

Today CanberraSounds creates a libcanberra context and, in play(), reports the first failure once through qCInfo on the lcX11 category. That guard works for our own message, but ALSA, loaded underneath canberra, prints its complaints about a missing card or default device straight to stderr on every play, so the single quiet info line is buried and the repeated output is what users actually see. I can't stop canberra from trying ALSA, so the practical fix is to install an ALSA error handler that swallows everything, via snd_lib_error_set_handler in the constructor, before ca_context_create. This probably means the build needs to link alsa directly. The handler is process-wide, so it also silences any other ALSA use in the app; that seems acceptable here.

Since ALSA goes silent, our own message has to carry the information. I'll make it a qWarning with a "TamoCove:" prefix and the ca_strerror text, so it shows without enabling a category. The X11Log include then goes away. A test should check that repeated failing play() calls produce exactly one warning.